The article search dialog becomes unusable on large catalogues. Every keystroke in the filter box reads every matching article from the database and fills a grid cell by cell. A shop with around 100,000 articles waits on each letter, and the whole result sits in memory. The search should behave like the articles window: the database does the filtering by code, barcode or name (starts with or contains) and the sorting by the chosen field, and the grid reads only the rows it shows. Results, their order and the row OK returns must stay as they are now.

Today `ArticulosStore::buscar` builds its own query. It chooses one of codigo, barcode or articulo, adds `LIKE ? ESCAPE '\'` with `patronLike`, orders by that column and id, and returns the full list. `TFrmbusqart::filtrar` copies that list into `filas_` and into a `QTableWidget`, one `QTableWidgetItem` per cell. That is the cost on a big catalogue: it grows with the number of matches and runs again on every edit. The articles window avoids it already. Its `ModeloArticulos` gets pages from `contar`, `pagina` and `posicion`, and those can only filter by family through `filtroFamilia`.

I don't want a second paging path. I'll widen what the existing one filters by. The three store functions will take a small filter value that holds the family id plus an optional search field, a contains flag and the text. `filtroFamilia` becomes a builder that always starts with `WHERE 1 = 1`. It appends `AND id_fam = ?` when the family is positive, and the LIKE clause when a field is chosen and the text is not empty. The field index is clamped with `qBound` as before, and the pattern still comes from `patronLike`, so escaping behaves the same. An empty text means no text condition, which matches what the old query did except for rows whose field is NULL, since an empty starts-with pattern matched everything non-null.

Sorting also has to move into the database. `columnaOrden` knows codigo, articulo, des, precio and stock, but not barcode, so I'll add barcode as column 5 and raise the bound to 5. A small static, `ordenBusqueda`, maps the search field to the order column: code to 0, barcode to 5, name to 1. The dialog uses it to set the model's order before opening, which keeps "sorted by the field you search on". `ordenSql` adds NULLS FIRST and an id tiebreak. A LIKE condition never matches NULL, so the filtered order should come out as before.

`posicion` needs a decision. Working out an article's rank under a text filter would mean checking the LIKE against the looked-up row too. Only the articles window calls it, and that window filters by family alone, so when a text filter is set I'll return -1 and say why in a comment. Otherwise it reads `f.idFam` where it used to read the plain id. I'll keep `buscar` for any other callers, but it will just build a filter and call `pagina` from 0 with `n` of -1. I still need to check that `tramo` takes -1 as "no limit" and that `pagina`'s total parameter has a default that fits.

Outside the store, the dialog's grid becomes a `QTableView` on a `ModeloArticulos` with columns {0, 5, 1, 3}. The columns are reference, barcode, name and price, with the existing translated headers. `filas_` goes away, and `elegido` reads `modelo_->fila` at the current index. If the store throws, the model is opened on nothing and the error box is shown. The header's forward declaration of `ModeloArticulos` has to move above the dialog class, and the row height is fixed so the view doesn't measure every row.

The test should cover the dialog end to end on a seeded SQLite catalogue. It starts with three rows, A1 first. Typing "o'" must leave the single article whose barcode is 84'01, which checks quoting and escaping through the new path. Switching to name and contains with "a" must give three rows ordered by name, Agua first and Cafe O'Hara last. Selecting row 1 must make `elegido` return B2.